When Kestrum starts and finds that its DNC.mdb is a Microsoft Access file, the user gets no clear explanation or way forward. Start-up should tell them plainly what the file is and how to import it with kestrum-import into a new folder, then point MDBPATH there. It should do this without opening or changing the Access file, which DNC servers may still be reading.

This file already has IsAccessFile, which looks at the format bytes for "Standard Jet DB" or "Standard ACE DB". Start-up, though, has no wording to put in front of the user when that check comes back true. I am adding the title and message text here, next to the detection, so start-up can build its dialog from them. The message takes the path as it should be shown to the user. It uses that same path twice: once in the sentence and once in the kestrum-import command line, quoted both times so paths with spaces can be copied as written. It also says which setting to change (MDBPATH in section ADMIN of Kestrum.ini), and that the Access file stays untouched.

Start-up itself still needs a look. It must return an outcome for this case, show exactly one message, never open DncConnection, and end without a window. The test should check the title exactly, the opening words with the DisplayPath form of the path, the import command containing that path, and that the file's hash is unchanged afterwards.